The upload library picks its platform URL on its own, from the KAVRO_PLATFORM_URL environment variable, whenever the application hands it none. The library should use only what the application passes in, else the built-in default. Then one place decides the deployment, and the library can't quietly disagree with the application's transport.

Today SdkSettings::CollectionUrl starts from platformUrl. When that is empty it reads kavro::deployment::kPlatformUrlEnv through std::getenv and falls back to kPlatformUrl only when the variable is unset or empty. It then strips trailing slashes. The application side now works out the whole deployment, covering environment, ini and default for the URL plus the CA bundle. It hands the result to the transport, and SDKManager::Init passes that same URL into the library through KVRSetSdkPlatformUrl. A second environment lookup inside the library would be a parallel source of truth. It could disagree with the application whenever the ini or a later deployment change is the one that counts.

So I reduce the fallback to platformUrl if it is non-empty, else the compiled-in kPlatformUrl. The trailing-slash loop stays as it is. Nothing else in this file uses <cstdlib>, so that include goes too. A test should check two things. With platformUrl empty and KAVRO_PLATFORM_URL set, CollectionUrl still returns the built-in URL. A handed-in URL with trailing slashes comes back trimmed.